The depthwise convolution driver hands a last channel group of at most half the lanes to a backend-specific routine, and the AVX-512 backend implements that as a hand-written copy of the driver's fixed step in 256-bit intrinsics. That copy repeats the accumulation and store loops, so any fix or tuning to the shared step has to be made twice, and the two can drift apart. I want the half-width tail to run through the driver's own step code, over the AVX-512 filter packing, so that the tail and the main path share a single implementation.

Today `all_groups`, when `V::kHalfTail` is set, checks the leftover channel count `rest`. If it equals `kLanes / 2`, it calls `V::template half_step` with the real `kSteps`. If it lies strictly between 0 and half, it calls `half_step` with `-1`, meaning masked. For AVX-512, `half_step` rebuilds the whole of `fixed_step`. It loads a 256-bit bias vector into every sum, loads `kKernel` 256-bit weights per row at a hard-coded 16-float stride, unrolls the same `i`/`j` fmadd loop, and stores through a 256-bit `VectorEpilogue` via `store8` or a masked `store`. The tail needs only two differences from the main path: the vector width, and the fact that the filter keeps its wide 16-float stride. The rest is duplicated.

I see two ways to remove the duplication. One is to make `fixed_step` parametric on the vector width in some ad hoc way. The cleaner one uses the traits mechanism the driver already has. I add a `kFilterLanes` to each traits type, so the filter stride no longer has to equal `kLanes`. I then let the backend expose a `Half` traits type, which is a 256-bit vector set over the 16-wide packing, plus a `half_finish` that turns the wide epilogue into the narrow one. The driver can then call `fixed_step<H, ...>` directly. For AVX-512 that is an AVX2 traits template instantiated with 16 as its filter packing, whose `kLanes` is 8 and `kFilterLanes` 16. The plain AVX-512 traits set `kFilterLanes = kLanes`, so the main path keeps the same strides. `fixed_step` and `any_step` must switch their weight indexing from `V::kLanes` to `V::kFilterLanes`. Any other backend traits probably need the new constant too, which still needs a look. The AVX-512 header must also include the AVX2 one.

I also need to check the AVX2 traits' masked-load and `store_lanes` paths. When the driver runs the tail at `kSteps == -1`, they must produce what the old `_mm256_maskload_ps` and `half.store(..., lanes)` did, with `lanes = in_channels - c`. The equal-to-half case must still use the unmasked `store<kSteps>` path. The merged condition `rest > 0 && rest <= kLanes / 2` keeps those two branches and their boundaries exactly. The `half_finish` conversion carries `bias`, `alpha`, `activation` and `add_residual`, matching the epilogue that `half_step` built inline. `load_aligned` at a stride of `kFilterLanes` floats keeps 32-byte alignment for 256-bit loads, because 16 floats is 64 bytes.

There is a subtler point about target attributes. The old function carried `target("avx512f,avx2,fma")`. Now the AVX2 traits' inlined helpers will be instantiated inside the AVX-512 caller. I need to confirm they are always_inline and compile under the caller's target without a mismatch error.

Tests should cover `in_channels` values that leave a remainder of 8 exactly, of 1 through 7, and of 9 or more, for kernels 3 and 5 at strides 1 and 2. They should include clipped edges, residual add and each activation. Results should be compared against a scalar reference, confirming that weight taps after the first come from the 16-float stride rather than an 8-float one.